Over an FTDI cable, loading a bitstream into the Xilinx device nearest TDI can be reported as not done even when the device has DONE set. The IR capture delivers the last captured bit in bit 7 of its byte, not at its own position. Loading should report success whenever the device really shows DONE, and the tests should cover this delivery.

The DONE check in the other file reads the IR capture with bitSet at initBit + 1. For the device nearest TDI, DONE is the last bit of the n-bit capture. Over FTDI, the last bit that leaves Shift-IR on the exit clock lands in bit 7 of its byte, so the check sees DONE clear and returns a mismatch. The other file handles this with a capturedBit helper. It falls back to bit 8*(bit/8)+7 only when coeLink is null, the IR length is positive, and the bit asked for is n-1. The houseclean path also goes through that helper.

In the test model, I add an exitBitHigh switch to XilinxModel. When it is set and done is true, the DONE bit goes at 8*((bit+1)/8)+7 instead of bit+1. The clean bit stays where it is, so only the DONE position changes. In FtdiReportsDoneFromTheDevice I reset the fake TAP, set done and exitBitHigh, and expect the load to return 0. Afterwards I clear the flag so the following "only whole streams" case still runs against the normal layout.